When the desktop switches between a light and a dark theme while the main window is open, its icons stay drawn for the old theme. The toolbar and menu icons and the connection-state icon in the status bar keep their old colours, and on the new background they are hard to see or look wrong until the program is restarted. The icons should be redrawn for the new palette as soon as the theme changes. Switching back should restore exactly the icons the window first had.

Right now CMainDlg::AddCommand loads each command's icon once, with CThemedIcon::Load(icon), and sets it on the QAction. SetLinkState loads the state pixmap for the link label the same way. Neither keeps the icon name or the state afterwards, so nothing can redraw them. CThemedIcon evidently draws for a light or a dark window, and a theme change while the window is open reaches the window as a QEvent::PaletteChange. CMainDlg::event already overrides the event handler and forwards to QMainWindow::event first. That makes it the natural place to notice the change once the new palette is in effect, and then call a new private ReloadIcons.

To redraw, each action has to remember which icon it was given. I'd store the name as a dynamic property on the QAction under a small constant key. That is less work than a parallel map keyed by command, and ReloadIcons can then walk actions() and skip any action without the property. The link icon depends on the current state, so SetLinkState records it in a new m_linkState member, which starts as LinkClosed in the header. ReloadIcons passes palette() explicitly to CThemedIcon::Load, because during the event the application palette may not be the one the window now holds. It also guards m_linkIcon against null in case a palette change arrives before the status bar exists.

A test should build the dialog and capture the LoadParameters action's 16×16 pixmap. It then sets a dark palette on the window and expects a different image, and sets the light palette back and expects the original image exactly. ThemePalettes in the test helpers probably supplies both palettes.